The take-back commands do nothing in the main window today. Nothing in the application routes them to the document or to the desktop, so choosing one has no effect. They should work like the other frame commands, acting on the current document and handing any desktop-level work to the operating environment. Without this the feature is present but unusable.

Right now the application object owns a message prompter, a document host and the document. In InitInstance it creates the frame, attaches the host, lets the view register its commands and adds the About handler. No handler is registered for the take-back commands. Those commands probably need two things: state from CPirelaDoc, and platform services such as talking to the desktop or file manager. Neither the view nor the document is the right owner for the platform part. So I plan to give the app its own desktop-services object and register the take-back handlers in a free function, RegisterTakeBackCommands. That function takes the command table, the document and the desktop services. Folding the handlers into the view's RegisterCommands would force the view to know about desktop services. Putting the services inside the document would tie the model to the platform.

Construction order needs care. I will declare desktop_ between host_ and doc_ in the header, and the initializer list will follow the same order. That keeps the declaration order and the init order consistent, and it destroys the document before the services it may reference. The header only forward-declares the new class. The .cpp file needs the full include so the unique_ptr destructor compiles, and ~CPirelaApp's teardown still needs a check. I will register the handlers right after the view's commands, so any ordering assumption about IDs is worth verifying. A test should confirm that after InitInstance the take-back command IDs are present in the frame's command table. It should also confirm that invoking one reaches a fake desktop service with the current document.